Test fixtures across the suite each reset process-wide state (emulation mode, IO wrapper, layer IO, registers set, event log) by hand. They do it in different subsets and orders, so some fixtures leave state behind that leaks into later tests. I want every fixture to start and end from the same clean process state.

Right now TGuiTest's constructor sets emulation mode off and then resets the IO wrapper and the layer IO. Its destructor does the same calls in a different order. It never touches the registers set or the event log, even though TBoardTest and CliTest reset both. Other fixtures are thinner still. Some only turn emulation mode off, and some only reset the layer IO. Each fixture has drifted on its own, and whatever it skips can carry over into the next test in the same process.

So I'm putting one ResetProcessState in the testing helpers and having every fixture call it, here on both construction and destruction. Copying the full list of calls into each place would only let them drift apart again. Fixtures without their own constructor can hold a member object that resets around them. TGuiTest keeps its own work around the call: the backend choice and the working directory. A test should check that a setting left by one test, such as emulation mode, is off in the next.